The joint checker only works on a source generated at 29.97 frames/s. It compares output pictures one-to-one against the source and requires every flash to land within one frame of its click. When the source runs at another rate than the output, pictures get dropped or repeated. Then the PSNR figures compare the wrong pictures, and the mark rule fails even for a correct whole run. We want the check to accept sources at any frame rate. It should measure each output picture against the source picture it actually shows. It should also confirm that the joined file shows exactly the same source picture as the whole run at every frame, and report the first frame where the two differ.

Right now `Measure` calls `mediagen::ComparePictures(Output, Source)`. That pairs output and source pictures in order, so it is only meaningful when the two frame rates match. The source is documented as a 29.97 frames/s clip. The pass rule then demands that `Joined.Pictures.FramesA` equals the whole's count, that `Joined.WorstMarkUs <= FrameUs`, and that the bit rates stay within 5%. Nothing checks which source picture each output frame came from. A joined file that drops a picture at one joint and repeats one at another keeps the same count and slips through.

For sources at other rates I need two things. The first is a comparison that works out which source picture an output frame shows. The generated clip now carries picture counters, so I plan to use a `CompareWithCountedSource` that reads the counter from each decoded output picture and compares against that source picture. Resampling the source to the output rate myself would just guess at the converter's drop/repeat choices. The second is a direct test of the joints. I read the counter sequence of WHOLE and of JOINED with `ReadCounters` and run `std::mismatch` over the two full ranges. If either iterator stops short of its end, the sequences differ, and I report the index in WHOLE where they part. This also catches a joined file that is longer or shorter, and it fails when WHOLE yields no counters at all, since an empty read should never pass. `ReadCounters` takes an error string. I reuse the existing `Error` for now, but its contents aren't printed here, so a read failure just shows as a mismatch at 0.

The mark rule also has to loosen. With differing rates, any run can show a flash up to a frame and a half after its click, because the output frame that carries the flash can fall late. So the joined file passes if its worst distance is within a frame, or within the whole run's worst distance plus a millisecond of slack for rounding. That is `std::max(FrameUs, Whole.WorstMarkUs + 1000.0)`. The idea is that a joined file may not be worse than the single-run conversion of the same source. The picture-count and 5% bit-rate rules stay as they are.

Other pieces need a look. `PictureCounter.h` has to provide `ReadCounters`, and the PictureCompare side has to provide `CompareWithCountedSource`. The generator has to stamp counters into every picture at any rate. The joint-PSNR window computed from `ReadPictureTimes` and `MakeSegmentPlan` probably still assumes output and source times line up, so that part should be checked against a non-29.97 source. The header comment also needs rewriting so it describes the new rules.

Tests should cover four cases. A source whose rate differs from the output, with an honest segmented conversion, has to pass even though its marks are more than a frame apart. A joined file with one picture swapped or duplicated at a joint has to fail with the right first index. A joined file that is one frame longer or shorter has to fail too. Finally, the original 29.97 case has to behave as before.